When a remote peer uploads a configuration with command 241, the host is given every byte received so far on each arrival and tries to read the whole archive from the start each time, under the configuration lock. A large archive arriving in many pieces is therefore read over and over while the live configuration stays locked. The archive should be read on as its bytes arrive, without the lock, and the lock taken only to apply and save once it reads whole. Moving to a port the client cannot listen on should leave the configuration unapplied, with result 0.

Today the host interface has one entry point for command 241, ApplyConfiguration(bytes). Each call builds a fresh CArchive over everything collected, loads a CConfiguration from the start, and maps a truncated archive to Incomplete and any other failure to Refused. All of this runs under m_core.ConfigLock(). So every arriving piece re-reads the bytes already seen, and a slow or large upload keeps the live configuration locked for each of those reads. The cost and the lock both scale badly with the size and the number of pieces.

I want the reading to have state that lives as long as one upload. So the interface changes. When 241 is accepted, the host hands back a reader object through ReceiveConfiguration. Each Read call then gets all bytes so far, unchanged, and carries on from where it stopped, holding no lock. Only once the archive reads whole does it take the lock to replace the configuration and printers and save them. The items an older writer omits have to be filled from the live configuration, and without the lock they cannot be read later. So the reader copies them when the command arrives, under the lock. If there is no live configuration at that moment, ReceiveConfiguration returns nothing and the command goes to CMDERR.

Because the reader now outlives one call, the per-connection command state must own it. I also want the bytes of all uploads together to count against a bound, not only each one alone, since several can be held at once. The Applied contract changes too. A port the client cannot listen on now yields result 0 with nothing applied, and afterReply only covers reconnecting to the gateway. The test fake moves to an upload object. The tests should pin the per-archive bound exactly at its limit and one byte past it, and check that a third upload is refused while two at the bound are held.